The "Ismerőseim" dialog is too easy to lose data in. A new name typed over a person chosen from the list can overwrite that person. "Új ismerős" empties the fields without asking, and "Törlés" removes a person without confirmation. "Módosítás" with nobody chosen does nothing useful. A blank or a different letter case in the name counts as an unsaved change. Importing a contact the import list already marks "már szerepel" adds it a second time. The list shows "Hanna (Hanna)". The texts say "névsor" where they mean the name-day calendar. The dialog should ask before anything is overwritten or dropped, and read naturally.

Today the header's only question is what closing asks: `UnsavedPerson` compares the fields with the chosen person field by field, and `CloseQuestion` turns the result into a question. `UnsavedPerson` compares the name exactly. So "Katalin " or " katalin" against a kept "Katalin" reports `Unsaved::Changed`, even though saving would store the same name. `PersonLine` always writes the form of address followed by the name in brackets. `AddImported` only learns a person is already listed when `people.Add` returns `PersonError::AlreadyListed`. That rule is probably narrower than the one the import list uses to mark a row "már szerepel", which lets a ticked marked row through.

For the name comparison, I compare `KeptName(fields.name)` with `KeptName(chosen->name)`, so the question matches what a save would actually change. The form of address stays an exact comparison, and the existing test that a blank added to it is `Changed` keeps pinning that. For imports, I check every chosen contact against the kept people with `OnePerson`, the same rule the import list marks with. Such a contact counts toward `already` and is skipped before `Add`. I could widen `Add`'s own duplicate check instead, but that would also change what a typed "Hozzáadás" refuses. Reusing the import list's rule keeps the two consistent. The rule is: the full name matches the person's form of address, and the birthdays do not differ, whatever days either side keeps.

The new questions live here, as plain functions and constants, so they can be unit-tested without a window. `NewPersonQuestion` mirrors `CloseQuestion` for "Új ismerős". `ChangeOrAddQuestion` covers Enter with a chosen person whose name was changed to another name. Its default, Igen, adds a new person and leaves the chosen one as it was, so a careless Enter never overwrites anyone. Nem changes the chosen person, and Mégse goes back. `RemoveQuestion` defaults to Nem. `kNobodyChosenText` answers "Módosítás" when nobody is chosen. `kChosenGoneQuestion` covers an import after which the person being changed is no longer in the list as it was, because another running Kurdop changed or removed it. The fields are then emptied unless the user keeps them, and they can be added as a new person.

All of these questions name the person through `Who`: the form of address, with the name in brackets only when it says more. `PersonLine` follows the same rule through `SameName`, so "Hanna" no longer appears as "Hanna (Hanna)". A form of address like "hanna" for "Hanna" also shows bare.

`AccentQuestion` and `kOwnNameHint` now say "névnaptár" instead of "névsor". The accent question's comment records that its default is Nem, which keeps what the user typed. The dialog code that shows the box has to set that default and call the new questions at the right moments. That code still needs a look to wire Enter, "Új ismerős", "Módosítás", "Törlés" and the import return path.

Unit tests should pin down several things. A blank after the name, or the name in lower case, leaves the person `Unsaved::None`. The list line drops the redundant bracket. A contact kept already under the `OnePerson` rule is counted as already there and not added, with several day and name variations covered. The end-to-end tests should drive the dialog with keyboard and mouse. They need to cover the change-or-add question, "Új ismerős", "Törlés" and "Módosítás" with nothing chosen, and that an import keeps the person being changed chosen. They should also check that each edit path stores exactly what was changed.